The limits for numeric settings are typed in as bare numbers in several places: the watermark dialog's spin boxes and image-size slider, the page setup page, and the code that checks stored settings. The offset limits alone appear in both the dialog and the stored-settings check, and the page scale limits in both the page setup page and that check. If someone changes one copy and misses another, a dialog can accept a value that the stored settings then reject or clamp. Each limit should be defined once and used everywhere, and the dialogs should behave as they do today.

The watermark page builds its constexpr kNumberFields table from literals: rotation 0 to 360, text size 1 to 200, and the four text and image offsets -32767 to 32767. InitImageWatermark sets the IDC_IMAGE_SIZE trackbar with MAKELONG(10, 200). The stored-settings table, NUMBER_RANGES, repeats -32767/32767 for the same offsets and 0/0xFFFFFF for the colours. The page setup page repeats 50/200 for the scale and lists the resolution choices as strings. Nothing links these copies, so the only thing keeping them equal is care.

I will put the shared limits in one settings header, settings/setting_rules.h, as named low/high pairs. The watermark page, the page setup page and the settings check will all include it. I could instead have the dialogs read NUMBER_RANGES, but that table is keyed by member pointers and holds storage bounds, which are not always the limits a dialog should offer. Stored TextSize is allowed up to LARGEST_PAGE_SIDE and ImageSize up to 10000, while the dialog offers 1 to 200 and a 10 to 200 slider. So the text size and image size controls need their own dialog ranges. The offsets can share one range with storage, because the two already agree. LARGEST_PAGE_SIDE moves into the header with the rest, and its comment stays by the margin entries that use it. The page setup resolution list will come from a shared list of numbers, with each one turned into text before it goes into the combo.

The constants have to be constexpr. kNumberFields is a constexpr array, so every entry must be known at compile time. The image-size pair also goes through MAKELONG, which packs each value into 16 bits. Those values have to stay small and non-negative, which 10 and 200 are. The offset bounds still have to fit what a spin control accepts, which -32767 to 32767 does. The new names must carry the same numbers as the literals they replace, so the dialogs look and behave exactly as before. The TBM_SETTIC at 100 stays a literal.

A test should pin the values down: rotation 0 to 360, dialog text size 1 to 200, image slider 10 to 200, offsets -32767 to 32767, scale 50 to 200, and the resolution list 72, 100, 150, 200, 300, 600, 1200, 2400 in that order. Compile-time checks that each dialog range sits inside its storage range would catch the drift this work is meant to stop. Every entry in NUMBER_RANGES also needs checking, because the header's names must not clash with anything already declared there.